The version and about-box tests still reach into the main form and the splash dialog through public data members. They read `VersionText` and the label fields `lblVersion`, `lblBuild`, `lbl1` and `btnOK`, and they include the old `app/Forms.h` and `app/TfrmMain.h` headers. The forms now keep their widgets private and live under the gui tree, so these tests no longer fit. They should check the same observable things as before: the version text, the splash labels, the splash size, and the modal OK button. They should get at them through the forms' public surface, or find the widgets by object name.

Right now the test reads `frmMain->VersionText` as a field and dereferences `frmSplash->lblVersion`, `lblBuild`, `lbl1` and `btnOK` directly. Its modal hook takes a `TModalForm&`. The splash constructor is being reworked. It now derives from `ModalDialog`, keeps its labels as private members like `m_version` and `m_build`, and gives each one an object name: "lblVersion", "lblBuild", "lblUserCount", and "versionCaption" for the caption label that was `lbl1`. The main form moves to `gui/main/TfrmMain.h` and exposes `versionText()` in place of the field. Its session data and timer sit behind accessors too. The Startup and Status tests are being brought over the same way.

I'll look the splash widgets up with the fixture's `child<T>(form, name)` helper. Adding getters for each label would widen the dialog's interface only for the tests. Finding widgets by object name ties the test to the same names the UI already publishes, and it still exercises the real widgets. That includes clicking the real OK button inside the modal callback. That lambda now uses `frmSplash` through the fixture, so it has to capture `this`, and its parameter type becomes `ModalDialog&`. I'm keeping the checks themselves the same. They pin the exact version string, "bv" plus the build number, the "Version : " caption, the 400×270 size, and the two window titles before and after `UpdateTitle()`. They also check that `btnOK` is hidden until About opens the splash modally, and that the modal form is `frmSplash` itself.

One thing to watch: `child` should fail loudly on a missing name and not hand back null. Otherwise a renamed widget would crash the test instead of producing a clear failure. The `#include <QPushButton>` stays, because `child<QPushButton>` needs the full type.